The compositor can now soften each particle with blur, but the frame benchmark only measures sharp particles. That leaves us with no number for what a blurred frame costs, and no way to catch a slowdown in the blurred path or to see whether it scales with threads. We need a benchmark row that draws the same kind of busy frame with every particle blurred at a fixed strength. Its time should be directly comparable to an existing sharp-frame row, so the extra cost of blur can be read straight off the results, at one and two threads.

Today BM_Shot builds one frame from its range arguments: shape size, scale in percent, the quick flag, threads and particle count. It sets the operator's birthrate to 0, lifetime to 100 and merge to 0.5, and gives every particle its own copy of the shape. The particles hold still, so each iteration composites the same picture, and the live count is reported as a counter. Nothing in that setup turns blur on. The compositor now has a separate stage for blurred particles, in which each drawn part is made whole on a worker and kept within a byte budget before the bands blend its rows. None of that stage is exercised by the benchmark, so its cost has no measurement.

I don't want to copy the whole BM_Shot body. Instead I'll rename it to ShotFrame, give it a sigma and a quality parameter, and make BM_Shot a thin wrapper that passes 0 and 0. A new BM_ShotBlur reads sigma and quality from range(5) and range(6). Because the first five arguments keep their meaning and their order, a blur row lines up with the sharp row that has the same first five values, and the header comment can say that its cost is read against that row. Adding the options to BM_Shot itself would change the shape of its existing argument lists, which is worse.

For the blur to be a constant sigma, I need to follow how the composite code computes it. At a particle's age t it takes BlurCurve.Value(t) / 65535 × MaximumBlur × 0.1. A flat curve at 65535 therefore gives MaximumBlur / 10, so I set InBlurSpline to a LookUpTable of 16 entries, all at 65535, and set InMaximumBlur to sigma × 10. The quality value goes to InBlurQuality. The compositor clamps that to 1..7 passes, so 3 is taken as given. The whole block runs only when sigma > 0, which leaves BM_Shot's setup exactly as it is now. One edge case is that a sigma below half a pixel, after the proxy factors, draws sharp. With sigma 5 that isn't a concern, assuming the proxy factor here is 1. I'm also assuming h.Set takes ownership of the new LookUpTable the way the fixture handles other inputs; that needs a check.

The row I'll register is 20000 particles of the 32-pixel shape at scale 100, quick off, sigma 5, 3 passes, at threads 1 and 2. It gets the same millisecond unit, real time and 0.5 s minimum time as BM_Shot. For the comparison to mean anything, ShotRows should contain a matching {32, 100, 0, threads, 20000} row. I should confirm that before relying on it, and add one if it's missing. The header comment at the top needs a line describing the new row format.

This is a benchmark, not a correctness test; the randomized banded-versus-reference test with blur covers correctness. Still, the run should show that the "live" counter equals the sharp row's, so both rows are known to draw the same particles. The blurred stage should also stay within the default BlurredBytes budget for this frame. That is worth confirming, so the row measures the wave path and not the band-by-band fallback.